The kill-at-every-moment test fails whenever the process dies after the compressed copy has already been published, for example while the folder is being flushed. At that point a complete copy under its final name is correct. The test should accept a whole copy there and still reject a partial one.

Inside expect_kills_leave_nothing, each run that is actually killed increments killed and then demands that the copy path not exist at all. That was only right while publishing the copy was the last thing the writer did. Once some work happens after the copy appears under its name, such as flushing the folder, a kill in that window legitimately leaves a finished copy. The test then reports a failure for correct behaviour.

Dropping the existence check entirely would be too loose, because it would let a truncated file under the final name pass. What the writer actually guarantees is that no partial copy ever carries that name. So when symlink_status shows the copy exists, I decompress it with fixture::zlib_gunzip and compare it to expected, tagging the failure with the moment. I then remove the copy, so the directory scan that follows, which skips only input, does not flag it as a leftover.